When a second Control-C arrives while the program is shutting down, the process exits at once with status 1. That leaves the terminal in whatever mode the console's line editor put it in, so the user's shell is broken afterwards. The terminal's own mode should be restored even on this forced exit.

Today the SignalWatcher's thread waits in sigwait. The first SIGINT or SIGTERM posts onSignal to the loop and calls interrupt. Any later signal calls _exit(kSecondSignalStatus) straight away. _exit skips destructors, so a terminal-mode guard owned by runNormal never gets to restore the mode. The console is about to put the terminal into a line-editing mode, so this gap matters now. I'm adding an optional third callback, beforeForcedEnd, that runs on the watcher thread just before _exit. Adding it as a defaulted parameter keeps existing callers unchanged. It sits beside interrupt because the watcher knows nothing about terminals; a more general cleanup hook would invite work that doesn't belong right before _exit. The callback runs while the main thread may still be running, so it has to be something simple like restoring termios. The watcher only calls it when it is set.

In runNormal, the TerminalMode has to be declared before the watcher so the lambda's reference to it stays valid. The death test should check two things: exit code 1, and that the callback's stderr output appears before the exit.